The QTest data rows in the test files are crammed onto single lines, with every column value chained after the row name. This makes them hard to scan and inconsistent with rows that already wrap. Each column value should sit on its own line, aligned, across the test suite, with the tests' behaviour unchanged.

In the data function for the class-level test, each QTest::newRow call puts the row name, the "typed" value and the "stored" value on one line. Examples are "cp" to "CP" and "cm1 is none" mapping "cm1" to "CP". Nearby files have the same pattern. Some rows there already wrap, such as "other school", where the continuation operators align under the first one. The mix makes the tables uneven. Long rows, such as the tooltip and SQL count rows, are hard to read.

I want the layout that a formatter which breaks before every stream operator would give. That means breaking before each subsequent << and aligning it under the first one after newRow. I apply this to every data function, not just this file, so the suite stays consistent. This is layout only. The row names, column order and string values stay exactly as they are, so no new test is needed. The existing data-driven tests should keep passing unchanged.